On the payslip screen, a huge base salary such as "1e308" is still accepted as a real amount. From there the screen or the printed payslip can end up showing "inf" or "nan" instead of money. The wanted outcome is that any base salary typed by hand, whether huge, "NaN", "-0", a comma decimal with blanks, or Arabic-Indic and Eastern Arabic-Indic digits, gives finite totals and a finite net pay. This must hold on screen, in the archive and on the paper. The archive should still keep the base exactly as it was typed.

Today readNumber reads anything a double can hold. Its contract only says that a number too large for a double counts as 0, so "1e308" reads as 1e308, and the pay-calculation tests pin that down. Such a base then goes through the CNAS rate, the totals, the net and the income-tax step. Somewhere along that path an amount probably overflows or turns into not-a-number. When it is formatted, the screen labels and the payslip text can say "inf" or "nan". The reading rule also allows an exponent, so this is one short word typed into an ordinary field, not an exotic case.

The fix belongs in the reading rule, not in every place that formats an amount. readNumber and readBase will treat any magnitude above a thousand billion (|x| > 1e12) as 0, the same way they already treat unreadable text and the infinity and not-a-number words. parseValue applies the same limit to the amount it produces, since a modest base times a large multiplier or percentage could otherwise leave the range again. One bound at the source means no total built from readings can ever be infinite or not a number. Guarding each formatter instead would only hide bad values that are still stored and summed. I update the header comments to state the bound, and extend the unit data with the edges: exactly 1e12 and -1e12 still read, while "1000000000000.01", "1e308", "-1e308", a "1e9" multiplier and a "-3e10%" percentage count as 0.

That covers the arithmetic, but the complaint is about what a user sees. So I also want a screen-level test on the fiche paie screen that walks the real path. It picks the "Sans branches" company and the worker Karim, clears the base salary field, types the text key by key through typeText from the user-input support, presses "حساب CNAS" to fill the CNAS base, then "Calculer", and finally issues the payslip. The rows are "1e308", "-0", "NaN", "  12,5 " and 1234 written in both Arabic-Indic and Eastern Arabic-Indic digits.

The expected figures follow from the 9% CNAS rate that the existing data already shows (2700 on 30000). Base 12.5 gives deductions of 1.13 and a net of 11.37. Base 1234 gives 111.06 and 1122.94. The three degenerate inputs all give 0.00 everywhere. Negative zero has to come out as "0.00", not "-0.00". At these amounts the net-field text carries "IRG: 0.00 DA", so the archived salary should equal the net.

On screen the test checks four things. The field still holds exactly what was typed, so nothing rewrites the user's text. totalGains, totalDeductions and the net field match the expected values. No QLabel on the screen matches a case-insensitive whole-word "inf" or "nan". The pattern's word boundaries also catch "-inf", and they avoid false hits inside ordinary words.

After issuing, the first archive row is checked. Its elements decode through decodeElements and keep the typed base text, and the salary column, formatted with formatAmount, equals the net. The document text must contain "Net à payer: <net> DA" and no "inf" or "nan". That needs the elements codec and money headers in the test. The existing keyboard-driven helpers, choose, click, named, shown, netField, issue, archives and documentText, should cover the rest, though I still need to confirm that typeText delivers the non-ASCII digits the way a real keyboard would.